When the page renderer restarts, the app tells the user in a modal message box. Someone who is typing keeps typing, and those keys land in the box. A space presses its OK button, so the message is dismissed before it is read and the text meant for the page is lost. The app needs a way to say things that ask nothing of the user without taking the keyboard. The message should appear above the page, the page should stay usable, and the keyboard should go back to the page if the restart took it away.

Today the main form connects EditingComponent::RendererRestarted to m_dialogs->MsgBox with an OK button and an exclamation icon. That box is modal and grabs focus, so the keys the user was already pressing go to it. The message only informs; it asks no question. A dialog is the wrong tool, and a non-modal one would still pull focus the same way. A status bar line would be too easy to miss for something like a lost renderer. I want a bar that stands above the page, takes no keys and stays until it is closed. The page recovery code also needs to report failed writes and later withdraw them, so the bar should be reachable through FormHooks and not only from the form.

I'll create the bar as a child of centralWidget() and wire m_hooks.ShowNotice and HideNotice to it. Per the hook's comment, HideNotice takes the bar down only if it still shows the same text, so a later notice is not cleared by an earlier sender. The bar's shownChanged signal triggers applyLayout, and its keyboardLeft signal calls FocusPage, so leaving the bar by keyboard lands on the page rather than nowhere.

On a renderer restart I show the notice and then look at QApplication::focusWidget(). If focus is null, is the form itself, or is m_editorWidget or a descendant of it, the restart probably lost the keyboard, so I call FocusPage. If the user is in some other field, I leave focus where it is.

In applyLayout, the bar takes the top of the Picture1 rectangle when it is not hidden. Its height is its heightForWidth at the pane's width, capped at half the pane's height so a long text on a small window cannot swallow the page. Picture1 and Picturehtmlbox both move their tops down by that drop. The shadows, the editor widget and txtHTML keep their model positions but lose the drop from their bottoms. They are probably laid out inside those panes, so shrinking them keeps them inside the smaller pane; I still need to check that against the widget tree. I also call raise() so the bar is not drawn under the panes. When the bar hides, the drop is zero and every rectangle returns to its model value.

Tests should pin down the following:
- A renderer restart shows the text in the bar and opens no dialog.
- Keys typed right after the restart reach the page.
- Focus is restored only when it was lost or inside the editor.
- The pane geometry shifts by the bar's height while it is shown and returns exactly when it hides, with the height never over half the pane.
- HideNotice with a different text leaves the bar up.